A history write that a caller has stopped waiting on can still be tearing down after waiting for all writes has returned. Its last hold on the database connection may close the database during program exit, after wx's statics are gone. Once the wait returns, nothing of any write should still be running.

In HistoryWriter::Start, the background lambda captures the connection, the write and the moved-in rows by value. It runs the insert, calls write->Finish, and then EndOne, which presumably lowers the running count that WaitForAll watches. The captures only die when the lambda object itself is destroyed, and that happens after EndOne. If this lambda holds the last reference to the Connection, the database close and the freeing of the rows can run after WaitForAll has already let the process move on to exit.

I want the captured state released inside the body, in order: rows, then the connection, then the write, and only then EndOne. The lambda has to become mutable so that it can reset its own captures. I don't move EndOne into a destructor, because that would make the ordering harder to read. The test binary also needs a global environment whose TearDown waits for history writes. A test should show that an abandoned scan's write is fully gone once the wait returns.